The emulator is gaining SimConnect system events and system states: a client can subscribe to "AircraftLoaded" and similar, or ask for the "Sim" state. The program's network client, however, talks to the simulator through the network front, and nothing checks that these calls and their answers make it across the wire. A state reply or a file-name event that gets dropped, truncated or mis-sized there would leave the program blind to aircraft changes. The front should carry both kinds end to end, exactly as a direct client would receive them.

The front tests today cover opening connections, keeping two clients apart, reconnecting and the simulator quitting. None of them goes beyond the original message kinds. The emulator now answers system-state requests with a SYSTEM_STATE message (id 15) and sends an EVENT_FILENAME message (id 6) when the aircraft file changes. Each of these has a fixed layout with long string fields, so a relay that cut messages short or handled only the ids it already knew would break them without any visible failure. The front's forwarding of the new calls, subscribe and request state, probably needs a look as well, since they must reach the emulator under the same connection.

I'll add one front test that follows the program's path. It opens as "CorvaneHID", subscribes event id 1 to "AircraftLoaded", and requests the "Sim" state under request 11. It then pumps until OPEN and the state arrive. The state must have exactly the struct's size, carry request 11, and report 1 because the fixture's flight is under way. Next it sets a new aircraft with a different path and pumps again. Exactly one EVENT_FILENAME should arrive, with the right size, event id 1 and the full path intact.

Comparing whole-struct sizes is what catches truncation. Checking the request and event ids catches mix-ups between connections. The aircraft the emulator starts with comes before the subscription, so it must not show up as an event. That is why I expect exactly one. Filtering by message id keeps the test independent of ordering. The test ends by closing the handle.